When the version resource directive is added to or removed from the Delphi project source, the project's own file does not record it. Its [Resource] entry still says where the directive used to be, so it disagrees with the source on disk. Removing the directive also changes the project page without asking anything, so the edit can be lost or left unsaved without notice. The project file should always match the project source as it was last written, and the user should be asked whether to save the project source after the directive is removed.

Today `addResourceDirective` writes the directive through `VersionResource` and, when the outcome is `Added`, only reloads the project source page. `removeVersionInfo` edits the editor's document through `resource_.removeDirective` and reports any warning. Nothing in either path writes `resourceName`, `resourceScript` or `resourceLine` into the project file. The project file and the project source therefore drift apart. After a removal the page is changed in memory and the user is never asked about it.

I want the project file's [Resource] section written whenever the project source reaches disk. In the add path the source is already on disk, so I write the resource straight after reloading. In the remove path the change exists only on the page, so writing the project file at once would record a state the source on disk lacks. Instead I ask the pages feature to offer saving the project page, and only when a directive was actually present, which I check with `resourceLine != -1` before removing it. The write to the project file should then follow the real save. For that I listen to the workspace's new `sourceSaved` signal and react when the saved path is the project's `delphiProjectFile`. That covers both this prompt and a later save the user makes from the page.

Path comparison needs care. The stored name may differ in spelling or separators from the path the page reports. So I compare `QFileInfo` objects, and the stored side goes through `platform::toNative` and `existingSpelling`. An empty project source name must not match anything. The write itself can throw, since `saveProjectResource` may raise an INI error. I catch `std::exception` and show it as an error rather than letting it escape a slot. I also skip the write when no project is open.

The test should add the directive and check that the project file holds `Position=4`. It should then remove the directive with a scripted "Yes". That should produce exactly the question "Save changes to Demo.dpr?", restore the original bytes on disk, and leave `Position=-1` in the project file.